Deleting or cutting shapes cannot be undone. When a shape leaves the canvas today, its resources are released and every recorded operation forgets it. Older moves and rotations of that shape then silently do nothing, and there is no entry that could bring the shape back. Users expect Delete and Cut to appear in the undo history like a drag or a rotation, and expect undoing them to restore exactly what was removed: the same shape, with its markup, pictures and barcode parts intact, in its old stacking position. Older history entries for that shape should work again once it returns.

Right now the canvas owns shapes through unique_ptr. TakeShape erases the shape from the list, calls ReleaseResources on it, and then asks the undo list to ForgetShape it. TOperationMove and TOperationRotate hold a raw TBaseShape pointer and null it when told to forget. TOperationMacro and TUndoList only forward ForgetShape to their children. So a deleted shape is stripped and then abandoned. Nothing can revert a deletion, and every older entry that named the shape becomes a no-op.

The root cause is ownership. An operation cannot bring back something it never owned, and the canvas destroys what it takes. I want ownership shared: the canvas keeps shared_ptrs, and each operation keeps its own shared_ptr to the shapes it names. A removed shape then stays alive, whole, for as long as any history entry refers to it. With that in place the ForgetShape machinery has nothing left to do, so I drop it from the base class, from move, rotate and macro, and from TUndoList. Move and rotate take their shared_ptr through shared_from_this in the constructor. That means TBaseShape must derive from enable_shared_from_this, and the shape must already be held by a shared owner when the operation is built. I will write that requirement down next to the class. I considered keeping raw pointers and having the removal operation stash the unique_ptr. That fixes undoing the delete, but the older move entries would still have been told to forget the shape, and redo after undo would be fragile.

For the deletion itself I add a remove operation. It takes a name, the canvas and the shape pointers. In its constructor it resolves each pointer to a shared_ptr through a new canvas lookup and skips any shape the canvas does not hold. Holding those targets for the operation's whole life means that Execute after a Revert names the same objects again. Execute asks the canvas to take the targets and keeps the returned index and shape pairs. Revert reinserts them and clears that store. Both steps mark the canvas modified and repaint.

On the canvas side, TakeShapes walks from the top index down. Erasing as it goes keeps the lower indices valid. It then reverses the result, so that InsertShapes, which inserts in ascending order, puts every shape back at its original slot. Inserts clamp the index to the current count. CurrentIndex is reset when it falls past the end. TakeShape no longer releases resources. Anything that relied on that release, such as clipboard cut or clear, still needs a look.

Tests should cover the following. Deleting a non-contiguous set and then undoing it restores the exact order and the same objects. Redo after undo removes them again. A move that was recorded before the delete still moves the shape once it is restored. Deleting shapes that are not on the canvas does nothing.